PowderCell output now writes the wrong two-character element code for some atoms. Labels can be up to 8 characters and do not always get a blank before the digit, so a label like H12A comes out as 'H1' instead of 'H '. Each atom should carry its real element, padded to two characters.

powdercell_label takes the first four characters of the keyword, puts them through stored_label and keeps the first two. That worked while stored_label always put a blank before a digit in second place. Now labels may run to 8 characters, and the blank goes in only where the label then fits in 4, so 'H12A' stays as it is and the cut gives 'H1'. Slicing characters out of the label cannot be trusted any more.

Instead I take element_symbol of the stored label, which means including model/labels.h, and pad a one-letter symbol with a blank so the field stays two wide. The comment's examples, 'Si1' to 'SI' and 'O1' to 'O ', should still hold. I need to check that element_symbol gives the same upper-case form the old slice did. Tests should pin down 'Si1' giving 'SI', 'O1' giving 'O ', and 'H12A' giving 'H '.